When a picture fails to load, nothing happens and the user gets no explanation. A failed load should still leave everything as it was, but it should tell the user which file was refused and why. Also, the value labels should refresh whenever a new picture arrives.

Today LoadPicture tries to put `path` into image 100. Only when that works does it reset the adjustment controls, remember the name and run NewPictureSequence. A failure changes nothing and reports nothing, so a dropped file or a file named on the command line through OpenNamedFile can quietly do nothing. I want the failure branch to keep every bit of state untouched and to show a message naming the file and the reason. That means the decoder's error text has to reach this point, and how it is surfaced still needs a look. Putting the message inside LoadPicture, rather than in each caller, covers both the drop path and the command-line path at once.

I also want NewPictureSequence to update the value labels before it builds the preview, default frame, repaint and capture. After a reset the labels would otherwise show old values. The header comments need to describe both behaviours. A test should check two things. A bad file leaves image 100, the controls and the remembered name unchanged, and the message names that file. A good load shows the reset label values.